The include merger reads every file into its own buffer type, and the disk reader opens, checks and reads files with POSIX calls written out in the include-files code. That buffer keeps nothing readable past the end of the text. The line scanner therefore has to copy the last partial 64-byte block of every window into a temporary, and it has to keep separate line-end arrays. Files should be read into the project's platform buffer, with zero bytes after the text, so the scanner can always read whole blocks. Merged output must not change: line numbers, end markers and cancellation must stay exactly as they are.

Today TReadBuffer owns a char array with Reserve, which may drop what it held, and Grow, which keeps a prefix. TDiskIncludeFiles::ReadInto opens the path with O_RDONLY | O_CLOEXEC. It fails on a bad fstat or a directory. It reserves the file's size plus one byte, so end of file shows without a second pass. It doubles the room if the file grows while it is read, retries on EINTR, and fails on any other read error. Nothing in this buffer promises any bytes past m_size. That is why findLineEnds copies a short tail into a zeroed local block before it calls breakMasks64, and checks `after < end` before it looks one byte past a block.

I want the scanner to work on whole 64-byte blocks straight from the buffer and to test INCLUDE with one 8-byte load, so readable zero padding after the text has to be guaranteed. I could add padding to TReadBuffer here, but the platform layer probably already has a reader and a buffer for this. A second copy of the open/read loop in the merger is not worth keeping. So TReadBuffer becomes an alias for the platform buffer, and the disk ReadInto just delegates to the platform read call. With the loop and the buffer methods gone, the algorithm, errno, fcntl, stat and unistd includes are no longer needed. I keep cstring, which the base ReadInto probably still uses for copying.

I still need to check some things. The platform reader should keep the old behaviour: reject directories, retry on EINTR, and read on when a file grows. The default TIncludeFiles::ReadInto, the path that memory files take, must use whatever fill API the platform buffer has and must still leave the zero padding. Tests should cover line numbers across every digit-count carry in a long CR LF file, and a cancel that lands on an included file's extra last line.